At start-up the program builds the main window together with all of its dialogs: the high-score table, the About box, the idiom-chain dialog and the idiom notebook. Only then is anything shown. Most sessions never open some of these dialogs, yet every run pays to build them. The wiring that hands them to the window also adds to start-up. Start-up should build only the main window. Each dialog should appear at its first use, filled from the window's current data. After that it stays around, so the next use shows the same dialog with what the player typed still in it.

Today `CreateWindows` makes the `MainWindow` first. It then builds `HighScoreDialog` from `Records()`, `AboutDialog` from `AboutLinks()`, `ChainDialog` from `Game().Table`, and `NotebookDialog` from the table's `RecordCount()`. It pushes all four into the window through `AttachDialogs`, where they sit as `QPointer`s. `RunWindowProgram` keeps the `ProgramWindows` bundle alive around the event loop and reads `Terminating()` through `windows.A`. The cost of this is eager construction, and it is also why the window has to expose `AboutLinks` and `AttachDialogs` to outside code.

I want the window to own its dialogs through a `WindowDialogs` member that builds each one on first request. With that, `CreateWindows` and `ProgramWindows` go away, and `RunWindowProgram` holds a plain `MainWindow` on the stack, shows it, runs `exec`, then reads `window.Records().Terminating()`. `EndOnTermination` takes the window directly. `AboutLinks` can become private because only the window needs it now. Member order matters here. The dialogs member has to be declared after `links_` and `commands_`, which it depends on. It also has to be declared after the game and records it shows, so that destruction tears the dialogs down before the table and records they show. I should double-check that order when placing `dialogs_`. The top-of-file comment should also stop talking about windows in order.

The tests need reworking. The start-up test should check that after the first show, none of the dialogs exists yet. The menu test should check several things: each item or button makes its dialog and shows it modally, the dialog is filled from live data (the notebook count, the version text, the high score), and a second use returns the same instance with an edited field still holding its text. The high-score player helper probably needs to work against a dialog that doesn't exist until it is opened.